Each test fixture in the unit tests sets up its own scratch directory. It builds a mkdtemp template, removes the directory by shelling out to "rm -rf", and writes files through raw open and write calls. The reader test also saves the working directory, changes into the scratch directory and changes back at the end. This setup is repeated in the reader, input and writer tests and is easy to get wrong. The tests should share one way to get a fresh directory, write files into it and read files back, with cleanup that always happens.

ReaderTest::SetUp makes a directory from a template under testing::TempDir(). It records getcwd in cwd_ and chdirs into the new directory. TearDown chdirs back and runs "rm -rf" through std::system. write() makes the one parent directory, when the name has a slash, and writes the body with open and write. Any failed ASSERT in SetUp returns early, and the restore and cleanup then rely on TearDown doing the right thing. InputTest and WriterTest repeat the same mkdtemp and rm -rf code, and WriterTest has its own ifstream slurp.

I'll use the temp_dir helper from support/temp_dir.h for this. It gives path(), write(name, body) and a static read(path). A scoped_chdir changes into the directory and goes back to the old one when it is destroyed. In ReaderTest, members are built in declaration order, so dir_ has to be declared before in_dir_{dir_.path()}. Destruction runs in reverse order, so we leave the directory before it is removed. SetUp and TearDown then only handle the expat parser. I could have kept the chdir in SetUp and TearDown, but member lifetimes tie it to the directory and avoid the early-return trouble.

write() now passes names relative to the test's directory. I still need to check that temp_dir::write creates parent directories, because reader tests write nested names. The old code handled one level. InputTest and WriterTest keep a dir_ string taken from tmp_.path() so their bodies stay the same. The declaration order matters there too. The existing tests should pass unchanged, and the directories should be gone afterward.